The service's Prometheus exposition is assembled from free-form strings. SOAP fault codes, refusal caps and port-open reasons come in as arbitrary text, and each family's name and help text is written out by hand in the code that renders it. A typo in a caller would quietly start a new series, and the list of "known" values shown at zero can drift away from what callers actually send. The access log also drops lines under load, and nothing in the metrics counts those drops. I want every label value fixed to a closed set, every family declared in exactly one place, and the dropped access-log lines exposed.

Today Metricas keeps most of its counts in maps keyed by strings. falhaSoap takes the local part of a faultcode as text. recusada takes "connections" or "connections_per_client". leitura keeps three separate maps for the per-port families: leituras_ keyed by port and outcome name, motivos_ keyed by port and reason class, and duracoes_ for the histogram. Publications sit in two loose integers. texto receives the open connections, the configuration word and the version as three positional arguments. Judging by the old porRotulo helper, the renderer merges each string map with a hard-coded list of known values so that every series appears at zero. That list and the strings callers pass are two separate sources of truth.

The fault kinds and the refusal caps are already closed sets elsewhere. The SOAP header is turning FalhaSoap's code into a TipoDeFalha enum with a kTiposDeFalha table, and the HTTP side probably has CapDeConexoes with kCapsDeConexoes. So I plan to take those enums directly. falhaSoap(TipoDeFalha) and recusada(CapDeConexoes) can count into fixed std::array slots indexed by the enum. Every value then exists from the start, and a wrong value no longer compiles. For that I include Http.h and Soap.h in this header. That also means the atomic include can go, since nothing here uses it.

Port-open reasons get the same treatment. classeDoMotivo currently returns a string_view. It will return a ClasseDoMotivo enum instead, with SemDispositivo, SemPermissao, Ocupado, Outro and Desconhecido, plus a nomeDo for its label. ResultadoLeitura gains a kResultadosLeitura table, and I note that its nomeDo strings also serve as the reading's JSON "outcome".

The ports themselves stay dynamic. They are not a closed set, so I fold the three per-port maps into one map from port to a PorPorta struct. That struct holds the outcome and reason arrays alongside the buckets, count and sum. A port appears from its first reading. Publications become a two-slot array indexed by whether the broker took the reading.

For the exposition I considered adding a fourth positional argument to texto for dropped access-log lines. A MedidasDoMomento struct holding connections, configuration, version and linhasPerdidas reads better and will grow without breaking callers. On the implementation side, each family becomes a constexpr Familia (name, type, help) declared once, and a single writer emits the head and the samples. That lets me drop cabecalho and porRotulo.

Callers need adjusting. The routes currently call falhaSoap with a code string and should pass FalhaSoap::tipo(). The transport calls recusada and must pass its cap enum. Whoever calls texto has to fill the struct, including the access log's dropped-line count, which that log presumably needs to expose. Leituras now includes Metricas.h for ResultadoLeitura, so that dependency has to hold.

Tests should pin down several things. Every fault kind and cap must appear at zero before any event, and each should increment under the right label. A port should appear only after its first reading, with buckets, count and sum consistent. The reason classifier must map representative library messages to the right class and never leak a device path. The new dropped-lines family should print the value passed in. Family names and help text should match what existing dashboards expect.